Reading localization string items from XML always overwrites whatever text is already registered under each ID. Callers need to be able to decide, item by item, whether an incoming value replaces the current one. They need to see both the text in force and the new text, so they can keep existing translations or skip unwanted overrides. Existing callers must keep working unchanged.

Right now ReadStringItems walks every direct child of the element. It takes the element text, or falls back to the VALUE attribute cut on a UTF-8 boundary. It then calls SetRegisteredString under the child's ID with no way to refuse. The only option a caller has is to snapshot the table beforehand and restore entries afterward, which is clumsy. A fixed policy flag such as "don't overwrite non-empty" would cover only one case. I'd rather take an optional predicate, a std::function receiving the current registered text and the candidate text, defaulting to null so existing call sites and behavior stay the same. The header comment needs updating, and the header needs functional.

In the implementation I read the ID once into a local key. I look up the current value with GetRegisteredString against the same table, and skip the set when the predicate returns false. The predicate sees the value after the VALUE truncation, so it judges exactly what would be stored. The null-element early return is unchanged. Tests should cover three cases. With no predicate, everything is overwritten as before. A rejecting predicate leaves entries untouched. A predicate gets the prior text and the truncated new text for an ID.